Two AutoRun tests check a run that stops at its reference frame: the one for an unreadable reference and the one for outputs that would overwrite an input. Both repeat the same block of checks. Each confirms that progress never got past the first event and that exactly one box appeared, with the default caption and only an OK button. After that the two tests look at different things in the box's text. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to state "the run failed at its reference", so each test states only what its own message must contain.

Today both AutoRun tests inline the same sequence. They check that progress equals a vector holding only 1, and that runBoxes returns one box. They check the caption against wxMessageBoxCaptionStr and that the buttons are wxOK. Then they convert the message with toUtf8 and search it for paths. Only the search differs: one test looks for paths[1], the other for paths[0] and paths[1]. I'll pull the shared part into a const fixture member next to runBoxes, and have it return the message text so each test can do its own search.

A helper can't use ASSERT_EQ as it stands, because gtest's fatal assertions only return from the function they sit in, and this helper returns a string. So I'll use EXPECT_EQ on the size. If the count isn't one, the helper returns an empty string rather than indexing into shown. The caller's EXPECT_NE on find will then fail as well, which gives a second failure but never reads out of bounds. The same guard-and-return-empty approach is probably worth using in the settings tests' first-run write-failure helper, so the style matches. The test itself keeps checking what comes after the box: the output directory stays empty, progressDialog ends up null, and in the overwrite case the input still holds its original bytes.

The helper adds no new behaviour, so no new test is needed. Both rewritten tests should still pass, and they should still fail if the run moves past the first event or shows a different box. The helper needs a short comment saying it expects the run to have stopped at its reference frame, so that later tests for reference failures use it instead of copying the checks again.